The ledger list screen carries its own copy of the list paging: loading page 1, fetching further pages near the end, dropping stale replies, and deciding whether more pages exist. The due-summary and party-statement screens carry near-identical copies, so a fix to one is easily missed in the others. Bring the ledger screen onto one shared paging behaviour used by those reports, with no change users can see. Refreshes still keep the shown ledgers, failures still toast or show the error view as today, and exports still use exactly the loaded rows and query.

Today LedgerScreenState::load bumps m_generation and decides between m_loading and m_refreshing from m_loadedOnce. It resets m_page, m_hasMore and m_error, fires the ledgers and optional groups requests, and on a current reply clears m_rows and refills it. It also records m_totalCount and m_shownQuery. loadMore guards on all the flags, asks for m_page + 1 with m_shownQuery and appends. It uses the current generation ticket so a reload makes a late page drop on arrival. The due and statement screens do the same dance with their own members. I want the ledger screen to hand all of that to the shared paged-report object the others now use, and keep only what is ledger-specific: the groups, the total count, and the export job.

The ledger screen's has-more rule is not the same as the due screen's, so I don't copy theirs. For ledgers the first page continues when the server says hasMore or when rows loaded are below totalCount. A further page continues when hasMore is set, or when it brought rows and the loaded count is still short of the total. I can write that as one predicate over the page facts: hasMore, or (page is 1 or the page brought rows) and loadedRows < totalCount. The due rule instead lets an empty page end paging even when hasMore is true. I keep the ledger semantics rather than unifying them, since that would be a behaviour change the task rules out.

Reloads refresh in place, so the report runs in the keep-rows mode. For failures, the old code set m_error when no rows were held and otherwise emitted changed plus a toast. I expect the shared object to hold the error itself when it has nothing to show. So I only forward reloadFailed as a toast when rows are non-empty, and forward moreFailed straight to toast, matching the old loadMore. m_totalCount used to be set on both first and further pages. A page-applied hook keeps that for every page. In load, I assign m_groups before handing the first page over, so the changed signal the report emits already sees the new groups. That also means groups stay untouched on failure, as before.

The beginReload call now issues the ticket, and the staleness check after the await asks the report whether that ticket is still current. The ledgers request itself moves into the fetch callback the report calls. I still await it in load alongside the groups task, so both requests go out before either is awaited. loadMore and onNearEnd become plain forwards. loadMore just returns the report's task and stops being a coroutine of its own. exportJob takes the report's export rows and its loaded query, falling back to currentQuery as before.

The header needs the old paging members dropped: m_rows, m_page, m_hasMore, m_loading, m_refreshing, m_loadingMore, m_loadedOnce, m_error, m_generation and m_shownQuery. A LedgerPaging alias goes in, and every accessor QML reads (loading, refreshing, loadingMore, hasMore, error, the row model, items) has to delegate to the report. I still need to check each of those, and any tests that poke the removed members.

Tests should pin down several things. A further page that arrives after a reload is dropped. loadMore asks with the shown query, not a newer pending search. A reload failure with rows held toasts and keeps them, while one with none shows the error. An empty further page stops paging unless the server says hasMore. The total count follows later pages. An export after paging carries exactly the loaded rows and query.